In the tutorial, the hint asking the player to start the first wave early doesn't stop the wave countdown. While the player reads it, the wave can arrive on its own. Tutorial steps should be able to keep the next wave from starting until the player does what the hint asks. Leaving a step, or clearing the tutorial's blocks, should let the waves run again.

Today TDTutorial::Run handles commands by name: pause, dropChanceOverride, blockShop, blockUI, addGems, addMoney, spot and resetSpell, each passed to a host call. Nothing lets a step hold the wave countdown. The step that waits for the player to start a wave therefore races the level's own timer. I'll add a "holdWaves" command whose value, when nonzero, holds the countdown, and pass it to the host. The command also has to be added to the tutorial compiler's command set and the validator's list. The "wave_started" event also has to become a valid completion, so a step can end on it. The session host maps the call onto the map's wave hold.

ClearBlocks already resets the block counts and the allowed spot. It should release any hold too, or a cancelled or finished tutorial could leave the level stuck with no waves. On the interface side, the host method gets an empty default body, so hosts that ignore waves need no change. A session test should check these things. A step carrying holdWaves 1 keeps the waves held and the map empty of units over many frames. Clicking the marker ends the step and lifts the hold, and the wave then spawns.